When `tirelo genera` fills a batch past its limit, the exercises left out should be reported to the user with the same "batch is full" notice the main window shows. Today that notice's text lives only inside the window command, so other callers cannot produce identical wording.

Right now `AvisaLotPle` builds the full-batch notice inline and hands it to `prg.ui.Avis` with the title "Lot ple". The command-line generator is moving away from a `Programa` with a fake `InterficieLinia` seam. It will collect exercises and notices in `LotGenerat` directly, so it has no `Programa` to call `AvisaLotPle` on. It still needs the exact text to push into its `avisos` when a drawn exercise doesn't fit in `Lot::Maxim`. I'll make the text a header constant `AvisLotPle` (a `std::string_view`, hence the new include). `AvisaLotPle` then just passes it on, so both paths share one string. I'm not copying it into the generator, because two copies would drift.

The text is in Windows-1252 (the `\xE9` byte), which matches what `avisos` is documented to hold. A test should check that generating past the limit leaves one `avisos` entry per exercise left out, each equal to `AvisLotPle`, and that the window notice is unchanged.